While an import is running, the window's shared progress dialog shows the import's progress. If the user picks an oven or a cycle during that time, the catalogue build, the listing or the cycle read takes over the same dialog. It resets the bar to zero, moves it with its own counts, and closes the dialog when it finishes, even though the import is still going. The import's progress should stay visible and untouched from start to end, while the other work still runs and finishes normally behind it.

CatalogueController drives the single ProgressDialog for its work. startCatalogueBuild and startListing call setProgress(0) and show the dialog, either at once or after ProgressDialog::ShortWorkMs. showProgress pushes done/total into the bar. catalogueBuilt and listed call finish() before showing a report, and settle always calls finish(). The import uses the same MsgDialog and shows its own bar. Any catalogue work started in the middle therefore zeroes the import's bar, overwrites it, and closes the dialog on the way out. Nothing in the dialog tells one kind of work from another.

Two fixes come to mind: give the catalogue its own dialog, or queue catalogue work until the import ends. Both change behaviour the user relies on, and the catalogue should still build while the import runs. The smaller fix is to let the import claim the dialog. ProgressDialog gets a held state that the import sets in KvaroLoadButtonClick and clears in finished just before it hides the dialog. Everything else checks isHeld() and leaves the dialog alone. In this controller that means skipping the reset and show in both start functions, returning early from showProgress, and skipping finish() in catalogueBuilt, listed and settle. The messages.show call for a report still happens, so errors are not lost. proceed() and the m_clickedMeanwhile handling in settle run as before.

Reading a cycle has the same problem. drawCycle in ChartController and openCycleAside both call setBusy and may show the dialog for large input. There I only keep a QPointer when the dialog is not held. If the dialog is held, that pointer is null, so the existing "if (dialog)" checks skip every touch of the dialog. In openCycleAside the guard must switch from dialog to shown, because the raw dialog is still non-null.

One edge case: the import is released in finished before hide(). If catalogue work is still running at that point, its later finish() will simply close an already hidden dialog, which is harmless. The test should hold the dialog, set it to 42, show it, and then pick an oven. It should check that the controller ends up not busy, that the catalogue holds ManyCycles entries, that the dialog is still visible, and that its progress still reads 42. Release the dialog at the end.